The tool-dialog tests each repeat the same process-wide setup by hand. They create storage and default settings, install default grid columns, force all eight column-visibility flags on, and then restore every global afterwards. The image-to-PDF dialog test and the set-order dialog test carry identical copies of this. Any change to what a tool dialog needs from the environment then has to be made in each copy. I want that setup written once and reused, so the fixtures stay short and consistent.

Today the ImageToPdfDialog fixture owns a ScopedStorage, a Settings and a GridColumns. It saves AppSettings, AppGridColumns and arrColumnVisibility, and in its constructor it loads default settings, calls modMasterLayout::AddDefaultGridColumns and sets visibility to "1,1,1,1,1,1,1,1". Its destructor then puts the old values back. SetOrderDialog does exactly the same, with its own UI swap on top. I'll pull this into one scoped helper in tests/tools/tooldialogprocess.h. It will own storage and settings, install the globals on construction and restore them on destruction. The fixtures then hold a ScopedToolProcess member and bind references to its settings and, where needed, its storage.

Member order matters. The process member has to be declared before anything that reads the globals: the fake UI, and the dialogs built in the test bodies. That way the globals are in place first and are restored last. I'm keeping the references as Settings& and ScopedStorage&, so the test bodies that already use settings or storage compile without edits. This file no longer needs core/gridcolumns.h or core/startuptables.h, and the set-order test no longer needs core/settings.h either. The existing tests are the real check. They should pass unchanged, and running them in sequence confirms that the globals are restored between fixtures.